While a new component is being typed in and has not been saved, the editor already reports a current position for it, as if it were stored. An unsaved component should have no position until a save actually stores it, so a failed or abandoned entry never looks like part of the data.

Today, after "new" and typing a code and date, the test expects corrente() to be 5. That means a slot is handed out for a component that exists only in the editor, probably reserved at the end before saving. That clashes with the behaviour I am moving towards. A save that cannot write its files should change nothing. A search while editing should first ask "Salvare le modifiche al componente?" and drop the typing if the answer is No. Both only hold if an unsaved entry never occupies a position.

So the expectation becomes 0, meaning that no position stands for the entry. The status message stays the same as messaggio(5), the buttons stay "00011", and the frames stay enabled with the list disabled. The test has to pin down that the position is 0 before saving. Whether it takes a real index after a successful save still needs checking in the save path.